This file, which draws button faces, glyphs, bitmap strips and the direction pictures, has drifted from the project's formatting style, as have several other sources. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Trailing comments and table columns are misaligned. Other files put system headers ahead of project headers. Running the project's formatter over these sources today produces churn, which buries real changes in reviews. The code should match the formatter's output exactly, so later diffs stay clean. Nothing it draws or saves should change.

The helpers here paint everything with QPainter. canvas makes a transparent image, line builds a round-capped pen, buttonFace and smallGlyph compose faces, and glyph functions such as camera, magnifier and playGlyph draw shapes inside a rectangle. writeBitmaps and writeDirectionPictures write the results to disk. The logic works. The problem is only layout: the file does not agree with what the formatter emits. A few statements run too long, namely the smallGlyph signature, a drawRect and a drawLine call, the drawPolygon calls in playGlyph and in the cameraIcon lambda, and the save call in writeDirectionPictures, which has the opposite problem of being split when it would fit on one line. The one-line body of line is not expanded. The trailing comments after the cameraIcon calls and the columns of the buttons table are not aligned.

The cause is probably that this code was written or edited without the formatter being run. The sibling files show the same pattern. A header declares connectView on one overlong line. A source file keeps short bodies such as event and resizeEvent on one line and lists its Qt includes above the project's own headers. The convention the formatter enforces puts quoted project includes first, then a blank line, then angle-bracket includes, and it puts every function body defined outside a class on its own lines.

I will apply the formatter's output rather than reflow lines by hand. Hand edits would fix today's mismatches, but the next formatter run would still disagree wherever my judgement differed from the tool's. The goal is a tree where running the formatter is a no-op. So I accept its choices even where they look a little odd. One example is breaking right after the opening parenthesis of drawRect and drawPolygon and indenting the argument list on the next line. Another is realigning the buttons table so that its two rows line up column by column. I will not use the chance to rename anything, pull out helpers or change arithmetic. Mixing that in would defeat the point of a reviewable pure-format change.

The edge cases are about meaning, not wrapping. Reordering includes can expose a header that silently relied on something included before it. Putting "Vistrel/devices/device_tree_model.h" ahead of QPointer and QTreeWidget in the tree header means that header must now be self-sufficient. That still needs a build to confirm. Comments have to stay attached to their statements: the "// 2: idle" and "// 4: shown" notes on the cameraIcon calls, and the "< 0: the centre button" note on degrees, must keep describing the same lines. String literals such as the "_down.bmp" and "_up.bmp" suffixes must not be split or altered. Wrapping inside the initializer list of the playGlyph polygon must leave the three points and their order intact.

Beyond this file, the same formatting pass covers the headers and sources that share the style, and every file touched this way needs rebuilding. It is also worth a look at whether any other sources were left out of the pass, since a partial pass just moves the churn elsewhere.

A test should pin down that behaviour is unchanged. The straightforward check is to generate the bitmaps and direction pictures before and after, then compare the written files byte for byte, covering every name in the buttons table in both pressed states. A formatter dry run in check mode should report no differences for the touched files. A clean compile confirms the include reordering did not break anything.